Three tests in the filter builder suite each begin by storing the same one-filter document: a filter named "Clicks" holding a DeClick step followed by a LowPass step. That setup is written out in full in every test. A reader has to compare the copies to see they are identical, and changing the fixture means editing each copy and hoping none is missed. The setup should be written once in the test fixture, with a name that says what it stores. Each test should state its intent in one line. What the tests check must not change.

Right now three tests open with the same lambda handed to StoreDocument: BreakOrAFailedStepKeepsTheEarlierResultItsFlagsAndTheirWindows, ABlockRunIntoAKeptDestinationWritesNothingUntilItsDetectionFileOpens and ABlockRunWhoseScratchCopyStopsShortSaysSoOnceAndKeepsTheDestination. Each stores a document with one filter named "Clicks" and an empty second field. Inside the lambda it takes filter 0, inserts a CFilterDeClick item pair at position 1, and then inserts a CFilterLowPass pair at the index InsertItemPair returned plus one. The three copies match token for token. The only reason they are copies is that nobody has pulled the setup out yet.

I'll add a small member function to FilterBuilderTest, next to StoreDocument and above Texts(), and call it StoreDeClickThenLowPass. The name describes the stored chain, so a reader knows the setup without opening the body. I'll give it a one-line comment saying it stores "Clicks" with DeClick and then LowPass. It returns void and just calls StoreDocument with the same arguments and the same lambda, so the document on disk comes out the same.

One alternative is a free helper in the anonymous namespace some of these tests sit in. That would not reach StoreDocument, which is a fixture member, and it would not cover all three call sites, because the third test comes after a `using testing_support::TempFolderScope;` and probably sits in a different block. Another alternative is a static lambda constant passed to StoreDocument at each site. That still leaves the {{"Clicks", ""}} argument repeated. A fixture method covers every test in the class and hides both pieces.

There is one detail to keep: the LowPass insertion depends on the index returned by the DeClick insertion, so that dependency stays inside the helper exactly as it is. StoreDocument saves the file with ASSERT_TRUE. Moving the call one frame deeper into a void helper keeps that behaviour, because the fatal failure still ends the helper. It does not end the calling test by itself, though. If the save fails, each test goes on to OpenClickedSource and probably fails there on a missing or bad document. I'll look at whether other fixture helpers wrap their calls in ASSERT_NO_FATAL_FAILURE, and follow that convention if they do. Other tests that store different filters keep calling StoreDocument directly.

No new test is needed, since this only restructures existing tests. The check is that all three tests still build and pass with the same assertions: the break and failed-step outcomes, the kept destination and its detection file, and the message about the scratch copy stopping short, all unchanged. That confirms the helper stores the same DeClick-then-LowPass filter the inline code did.